The reading checks on an imported data table give messages that are hard to read. Only the "too many readings" message says whether the name is a sounding station (测点) or a profile line (测线). The per-reading messages run the name, the column label and the value together with nothing between them, such as "…个读数的AB/2 5不合法…". Every message should name the station or line the same way. The label, the value and the verdict should be clearly separated, so that a user can see at a glance which reading is wrong and why.

In CheckReadings, `name` is just NameOf(s). Only the count-limit message puts "测点" or "测线" in front of it, chosen by `sounding`. The range checks on column 1 and column 2 and the duplicate check use the bare name. A user therefore gets "测点X有 … 个极距" from one check but only "X第 3 个读数的…" from the others, and cannot always tell whether X is a station or a line. The range messages are also hard to read. They glue the label directly after "个读数的" and the value directly after the label plus one space. "不合法" then follows the number with no break, so a value like 5 reads as part of the sentence.

The simplest fix is to build the prefix into `name` once, where it is declared. Every message that starts with `name` then agrees, and the count message drops its own ternary so it does not say "测点测点". This is better than adding the prefix at each call site. The count check already shows how easy it is to add it in one place and forget the rest.

For the range checks, I want the message to read "…个读数的 AB/2 是 5，不合法：要大于 0、不超过 10000。". That means a space after "的", "是" between the label and the value, and a full-width comma before the verdict. Column 2 has a missing-value case. There "是" would be wrong, so the conditional has to choose between "缺了" and " 是 " plus ShortestReal(b), and the label is followed directly by whichever it picks. The result is "…的 视电阻率缺了，不合法…" for a missing value and "…的 视电阻率 是 123，不合法…" otherwise. Both arms of that conditional must be std::string, and they are. The limits and the conditions themselves (a > 0 and a <= kMaxColumn1, b > 0 and b <= kMaxColumn2, the NaN-catching negation) stay as they are. Only the text changes.

The duplicate message gets the same spacing treatment. It puts a space after "的", a space before "与", and a space before "相差不到 0.1", so the two numbers stand apart from the Chinese around them. While I am there, `other` never changes after it is built, so I make it const and wrap the long line. The row-versus-reading-index choice for the earlier reading is unchanged: rowOf(p) > 0 picks "第 N 行的", otherwise "第 N 个读数的".

Tests that compare message text exactly will need updating, and probably any documentation quoting these messages too. The tests should pin down a few cases. The first is the full text of a column-1 range error for both a sounding and a profile, showing the 测点/测线 prefix, the label and "是". The second is a column-2 error with the value present and one with it missing. The third is a duplicate message, in both its row-numbered and index-numbered forms. The last is the count-limit message, to confirm it still names 测点/测线 exactly once.